The tests of damaged LS-DYNA families cover only members cut short. Files are also damaged in other ways: a base file cut inside its geometry, members of zeros, times that are not a number or do not rise, a member copied over the next, or words after an end marker. Each of these should be handled and tested the same way. The family offers only its first intact states, and one warning names the damaged member and the sign of damage. This also needs checking on 512-word-padded families and on families split over members by their writer.

Today the file's header says it tests only truncation. A family has one member cut at each of its first 64 bytes, around each state end, inside the end marker and inside states. The expectation is that only states wholly before the cut are offered, each equal to the whole family's state at that time, with one warning naming the member and where the states end. That leaves the other ways a family gets damaged untested. A reader that trusts a zero-filled member, a NaN time, a time not above the one before, or a duplicated member could hand back wrong states without complaint.

I'm widening the tests rather than adding a separate file so every damage kind shares the same check. The family offers a prefix of the whole family's states with identical words, plus exactly one warning naming the member and its sign. One case differs: a base file cut inside its geometry must make the open fail, since there are no states to offer. The writer needs options for 512-word block padding and for writer-chosen member splits, so these cases run on both 4- and 8-byte words. Words after an end marker only matter when combined with a cut elsewhere. The header comment has to say all of this.